The fuzz target checks that the HTML readers, mbox parsing and mailbox-name decoding turn arbitrary bytes into valid UTF-8, but it never exercises the RTF-to-plain-text conversion used for personal folder bodies. Any input should give UTF-8 text there too, and an escape cut off at the end should not produce a stray character.

The fuzz entry point builds a string called `html` from the input and passes the raw bytes through `AsMboxFile` and `DecodeMailboxName`, aborting whenever a result fails `IsUtf8`. I want the same guarantee for `mail::RtfToPlainText`, so I include `mail/RtfText.h` and abort if its output on `html` is not UTF-8. Reusing that existing string is simpler than carving out another slice of the input. In the `Reducer`, a `\'` escape reads up to two hex digits and then always calls `Byte` with whatever value it has gathered. For input that ends after `\'f`, that emits a byte built from a single digit, which no reader would see as text.

My fix calls `Byte` only when both digits were read (`j == i + 3`) and still returns `j`, so the partial escape is skipped and produces nothing. A unit test should pin down the text a reader sees. That means code-page 1252 and 1251 escapes, `\par` and `\line` as newlines, `\tab`, and `\u` with its fallback character. It also means skipping `{\*…}` groups and `\pict` groups, and that `{\rtf1 cut off \'f` gives "cut off ". Empty input should give an empty string.